In the caster-culling test, one case entry ("behind, high, sun ahead") is too long for one line. It builds its sun direction inline and spills onto a second line, so it breaks the column alignment of the neighbouring entries. The table should read evenly, with every case on one line naming its sun direction. The tests' behaviour and expectations stay the same.

The test KeepsEveryCasterWhoseShadowCanReachTheView builds a table of cases. Most cases pass the shared `sun` direction. The "behind, high, sun ahead" case instead computes `Vector3Normalize({0.32f, 0.88f, 0.36f})` in place, which pushes the entry past the line limit. The formatter then wraps the reach of 0.1f and the expected `false` onto a continuation line. This is a formatting pass like the one being made elsewhere, where long lines are split or pulled into named intermediates. I want the table to scan cleanly.

The simplest fix is to hoist the direction into a named constant, `sunAhead`, beside `sun` and `edge`. That mirrors how `pastTheEdge` is already named before the table so that two entries can share it. Naming it also makes the "sun ahead" case read as a counterpart of `sun`, which it mirrors in x and z. Wrapping the initializer differently would keep the clutter. The value must stay exactly the same, normalized the same way, so the case still expects its caster to be dropped with a reach of 0.1f. No other case changes, and no new test is needed. The existing expectations are what confirm nothing moved.